The demo ROM that the generator builds carries fonts, banner palettes, graphic fonts and other misc graphics, but it has no textures. So the texture and rectangle-table handling, and the minimap pattern sheets inside dungeon.bin, cannot be exercised against the demo ROM. I want the demo ROM to include a representative set. That means textures stored as ROM files with their rectangle tables, covering the odd cases: palette-only, image-only, no table, an orphan table, and a stem shared with a W16. It also means textures and two minimap pattern sheets packed into dungeon.bin. This matters because these formats need coverage without shipping real game data.

Today `add_misc_graphics_content` writes the cart-removed data into arm9 and then calls `add_font_content`. Nothing puts WTE, WTU or ZMappaT data in the ROM. I'll add one more step, `add_texture_content`, called right after the fonts. It uses the same `rom.create_file` and `FileType::...serialize` style, so the demo stays uniform.

I want the textures to cover the shapes a viewer or editor must handle. For that I need a small builder that takes width, height, an image type value and a variant count. A width of 0 gives a texture with no image data; in that branch I set only `image_type_value`. A count of 0 variants gives no palette. When there is an image, I fill an indexed image with a blocky XOR pattern, clamping indices with `std::min(16, type.colours)` so low-colour types stay in range. I hand it to `from_image`, letting it build a palette only when no explicit variants follow. When variants are requested, I clear the palette and append one ramp per variant, each resized to `type.colours`. That keeps variant boundaries aligned with the type's colour count. The ramp values scale with the variant index, and the narrowing casts stay within 0..255 because the largest count I pass is 4.

For rectangle tables, `demo_wtu` copies the texture's mode via `get_mode()` and emits `count` entries with stepped coordinates. That way the tables differ by entry count and the rectangles are visibly distinct. The ROM files are sky (image, palette and a 5-entry table), glow (palette-only, with a table), stencil (image-only, with a table), plain (no table), orphan.wtu (a table with no texture) and icons.wte. The last one should sit beside a W16 of the same stem, and I still need to check that an `icons` W16 really exists in SYSTEM from the earlier misc-graphics step.

The dungeon.bin part needs care. An earlier demo step may already have written the file, so I deserialize it when `rom.file_exists(DUNGEON_BIN_PATH)` and otherwise start an empty `DungeonBinPack` built from orvik config options. Rebuilding from scratch would wipe earlier contents, which is why I reuse it. I then `set` water.wte and water.wtu, lava.wte, and two ZMappaT sheets, and serialize. Writing back uses `set_file` when the file exists. Otherwise it uses `create_file`, creating the DUNGEON folder first if it is missing. I should confirm that `pack->set` accepts new names rather than only replacing existing entries.

For the minimap sheets, `demo_zmappat` builds `ZMAPPAT_NB_VARIATIONS` sheets of 16 by 12 pixels, split into 4 by 4 minitiles, with a matching two-colour mask. It feeds them through `from_image_minimized`. The shade argument varies the ramp, so the two sheets look different. The pattern gives edges of each minitile a colour that depends on the variation, and the mask leaves some pixels transparent so masking is exercised. The new includes are algorithm for `std::min`, memory for the shared pointers, and the dungeon_bin and wte headers.

A test should rebuild the demo ROM and check several things. Each listed texture and table path should exist and round-trip through its FileType. Glow should have no image and three palette variants. Stencil should have no palette. Orphan.wtu should load without a texture. The dungeon.bin pack should contain the five new entries alongside whatever it held before. Both ZMappaT entries should deserialize with the expected variation count.